When a shown label's text changes, the announcement a screen reader hears should come from outside any window. If it sits inside the window, a screen reader speaks the window and the label's text again before it, so users hear the same words twice. The label-announcement test should guard against this.

Right now the announcement recorder keeps only the spoken texts. On a toolkit with its own announcement event it takes the message from that event. Otherwise it takes the name of a Notification that becomes showing. So the test AShownLabelsNewTextIsAnnouncedOnce can check what is said and how often, but not where the notification sits. A notification placed inside the window would still pass, even though a screen reader would read the window and the label before it.

I'll extend the recorder rather than guess from the text. It will point at the whole recorder instead of just its texts vector. For each showing notification it will walk up the parents and count one hit if any ancestor has the Window or Dialog role, stopping at the first. Announcement events return before the walk up the parents, so they never count, which is correct. The test then checks that insideAWindow stays 0 after the first setText. The placement of the notification itself probably has to move outside the window as well, and that still needs a look.